When a quit comes while the index rebuild is listing the pages of a large archive, or replacing its index, the run keeps going for seconds, and the quit waits for it. A cancel should stop the work on the archive at once, write nothing, and report the run as cancelled.

Today runChecked opens the archive with Database db(options.archivePath) and goes straight to Connect. The options.cancel flag is probably only checked between pages, so it cannot stop a single long statement, such as the listing of every page of 300,000 records or the replacement of the index. The quit therefore waits until that statement ends. I am handing the cancel to the database through setCancel, so that every statement it runs stops when the flag is set. I still need to check how setCancel interrupts a running statement.

A stopped statement fails, and its transaction is rolled back. runChecked then returns an error that would surface as a failure. So in run I check the result: if it is not ok and options.cancel is set, I return a Rebuilt with outcome Cancelled instead of the error. A failure that has nothing to do with a cancel still comes back as it is. A test should set the cancel on the first SQL progress step and then check four things: that no further step runs, that maximum stays 0, that the outcome is Cancelled, and that the index is unchanged.